Each pass of the job pool's scheduling loop reads the clock even when every queued job is meant to run at once. That adds a clock read per dispatched job on a hot path that runs many short jobs. The clock should be read only when a job actually has a start time that needs comparing.

Today ExecuteJobs calls JobPoolNow() every time it goes round to pick a group and hands that time to JobTake by value. JobTake compares it only against jobs whose RunNotEarlierThan is non-zero, and jobs with zero are taken whatever the time is. So a queue that holds only immediate jobs pays for a clock read it never uses. I will make the time lazy. ExecuteJobs starts each pass with an empty std::optional<TDateTime>, and JobTake takes it by reference and fills it in when it first meets a delayed job. The caller can then reuse that reading for the rest of the pass.

Passing a closure would also work, but an optional reference is simpler, and any later code in the pass probably wants the same value. The caller's later uses of now still need a look: anything that dereferences it must first fill it when it is empty. Because of the new parameter type, the header needs <optional>. A test should check that a mix of immediate and delayed jobs still runs in order, and that a delayed job is held back until its time.